During an automatic run, Timer1 still wakes the program every few milliseconds, yet the screen only shows one frame's worth of ticks at a time, so most wakes are wasted. The run should wake the program about once per display frame, paint each due frame, and still end exactly on time instead of holding its last tick back.

Right now TimerControl::schedule pushes each wake past the deadline by a fixed kGathering less the interval, three milliseconds with a one-millisecond timer. The FramePacer paints at most once a frame anyway, so Timer1 wakes several times per frame for nothing. A bigger constant would not fit every screen, because the frame length belongs to the window's screen. So I make FramePacer::frameInterval public, give TimerControl a gathering that a caller can set, and pass it through schedule and arm. When Form1::enter starts Timer1, it sets the gathering to the frame interval rounded up to whole milliseconds, plus one. That extra millisecond lets a slightly late wake still find its frame due and paint it, instead of needing a separate wake for that frame.

A long gathering would hold the run's last tick, which ends the run, past its time. So in timerTick, once the time left in the run (runLeft) is shorter than the current gathering, I shrink the gathering to runLeft. setGathering then rearms the running timer because the new value is sooner. Ticks that are already due go out at a zero-length wake, not inside the call. Each start from enter sets the gathering again, so the shortened value does not carry into the next run. The schedule test needs a gathering column. It should pin down a frame-long gathering on a one-millisecond timer and a gathering cut short to the last tick. The window test's comment about four-millisecond wakes also needs updating.